The bench's scenario header currently declares the engine stage vocabulary (idle, spin_up, hold, ramp, cranking, firing, running_in) together with its phase and name helpers. That vocabulary describes how the bench reads the module's behaviour, not how a scenario is set up. It should live with the reading logic so other parts of the bench can share it without pulling in scenario definitions.

Right now the scenario header defines the Stage enum along with stage_phase and stage_name. It does so next to StartCommand, ScenarioOptions and TimelineEntry. The header comment already says phases and stages are "read off what the module does": the offsets it reads and writes, the key events it raises, when it sets EnergR. So the classification belongs to the reading side, and keeping it here couples every user of stages to the scenario header.

I'll move Stage and its two helpers into bench/reader.h and have this header include it. TimelineEntry probably still refers to Stage, so the include keeps those uses compiling without touching them. I'll also point the header comment at the reader so the link is explicit. The definitions of stage_phase and stage_name likely sit in the scenario's source file and need a look; they should go to the reader's implementation. Any file that only wanted Stage can then include the reader instead. A build that compiles both headers, with stage_phase and stage_name returning the same values as before for every stage, is the check I care about.